When editing a music ornament definition, the glyph chooser only offers the generic default glyph grid, not the catalogue of glyphs that belongs to the ornament's type. Tablature and notation ornaments each have their own catalogue and font. The chooser should show that catalogue with the current glyph preselected. It should keep the definition's alignment when opened, and picking a catalogue glyph should bring along that glyph's catalogue alignment, so the definition stays consistent without manual fixing.

Today COrnamentDlg sets its grid up in the constructor with the default font, an 8×12 layout and DefaultCodes(), or from a meta event through FromEvent. Nothing lets it present the per-type ornament catalogue that COrnamentProps holds. TakeSelection copies the selected code into glyph and formats the text, but never touches alignment. So the music ornament dialog probably has no way to offer the right glyphs, and a picked glyph would carry a stale alignment. I'll add a static factory, ForCatalogue(type, current, alignmentIndex). It fills the codes from CatalogueGlyph for every row up to kCatalogueSize and picks VornelTabFlags for type 0 or VornelNotation otherwise. It lays the grid out 15 wide and 10 high and preselects FindCatalogueRow(type, current). It also records definitionType, so TakeSelection can then take CatalogueAlignment for the selected row. A factory fits better than another constructor overload because the default constructor's setup stays untouched.

There is a subtlety here. The factory calls TakeSelection to fill glyph and text for the preselected row, and that call would overwrite the alignment with the catalogue value. So I reset alignment to the passed index afterwards, because opening the chooser must keep the definition's own alignment. A glyph outside the catalogue should land on row 0, which the test checks. The test should also check the code count, the columns, the font and the preselection. It should confirm that alignment survives opening, and that clicking row 22 yields that row's glyph and catalogue alignment. A wx dialog test should confirm that MusicOrnamentDialog takes the chooser's result.